The HOLD picture on each die blurs when the window moves to a screen with a different scale, or when the screen's scale changes while the game runs. Today it is scaled once, to the scale the window had at start-up. Its small serif letters should stay crisp, pixel for pixel, at whatever scale the die is painted on now.

Today the main window's build() loads the BMP and scales it by the window's devicePixelRatio at that moment, using fast (nearest-neighbour) scaling. It hands each DieButton a finished QPixmap tagged with that ratio. If the die is later painted on a device with another ratio, Qt stretches that pixmap smoothly, and the serifs blur. The root cause is fixing the scale at build time. So I will give DieButton the picture as a QImage at its natural size and scale it in paintEvent, using painter.device()->devicePixelRatio(). I will cache the result in a scaledHold_ pixmap and rebuild it only when the cache is empty or its ratio differs, compared with qFuzzyCompare. That keeps the cost to one scaling per scale change, not one per paint.

The loader in the main window then just returns reader.read(). The DieButton constructor and its holdPicture_ member change to QImage, and the header gains a QImage include. Fractional ratios such as 1.5 still go through size() * scale. A test should paint the die at two ratios and check that each time the pixmap's devicePixelRatio and size match the image size times that ratio.